Removing a file through the whole-file save currently follows a symbolic link. When the name to remove is a link, the file it points to is the one taken away, and the link stays. A removal should behave like an ordinary delete: the name itself goes and whatever it points to is left untouched. It should still be refused for a folder and for a file that may not be written, so callers never lose data they did not name.

Today PrepareStep handles a removal the same way it handles new content. It sets s.real from RealFileOf(f.path), which probably resolves links so that writes land on the target, and stats that path. Only after the write-access check and RemoveLeftovers does it see f.remove and set s.aside from TempPathFor(s.real). The step that follows then moves aside the link's target, not the link. That is correct for writing through links but wrong for a delete. Rather than threading a "don't resolve" flag through the shared path, I will branch right after PathUsable into a small PrepareRemoval. None of the in-place, hard-link or old-attribute setup matters for a removal anyway.

PrepareRemoval uses f.path as s.real and decides existence with lstat, so a dangling link still counts as existing and can be removed. A missing name is not an error: it returns 0 with no aside, as before. Any other lstat failure goes through LastError. The refusal checks still look through the link with stat. A name that resolves to a folder returns kErrPathFileAccess, and one whose target fails faccessat for W_OK gets LastError. When stat fails, as for a dangling link, those checks are skipped. The test should make a link to real/target.arr, remove it, and then check two things: lstat on the link name fails, and the target still reads "new content".